When a subtitle is saved into a folder that refuses new files, the file is rewritten in place. If that write is cut short by a crash or kill, the old contents are lost, because they only existed in memory. A copy of the old bytes should survive somewhere the user can find it, and the save test should confirm that copy exists.

Today write_file_replacing reads the old bytes into memory when the folder is not writable and the file exists. It writes through QSaveFile with direct-write fallback, and if that fails it writes the old bytes back. A killed process loses them. The fix moves the in-place path into a routine that keeps a copy until the new bytes are whole. Start-up then reports any copy left behind: remove_stale_temporary_files will return messages naming each file and its copy, and both mains show them through ui(). The copy cannot sit next to the file, since that folder refuses new files. The program folder is the natural place, so the test has to point it somewhere it can inspect.

In folder_that_refuses_new_files I set the program-folder override to the backups directory, with a trailing slash, for the duration of the save. I clear it afterwards. Besides the existing checks that the subtitle folder holds only filme.srt, I pin that backups holds exactly filme.srt plus st::backup_suffix. That needs file_routines.h for the override setter.